When a key pairs a real column with a float column, the two sides' key values are built in one shared narrowed form. Keys should match the way SQL Server compares them: the real widened to float. Plain tables with matching types and no collation folds should also compare quickly.

Today KindOfPair hands back one KeyKind per key column pair, and KeyOf builds both sides' keys from that same list. For float against real it returns Real, which narrows both sides. Narrowing the float side can make distinct float keys collide, and SQL Server instead widens the real. To fix this, each side needs its own form: Float on the target side and a widened real on the source side. So KindOfPair gets an optional out-parameter for the source kind, ResolveKeys collects those into m_sourceKinds, and PrimaryKey clears that list first. The keyOf lambdas in InMemoryByKey and SpillByKey choose the source kinds when the pos list is srcPos itself. That choice is made by identity, not by value, because source and target positions can hold equal numbers. I also fall back to the shared kinds whenever the sizes differ.

Separately, ValuesDiffer now picks the comparison per column by its rule instead of by m_typed. I add m_plain, which is set only when no column is typed and no column has folds, so PairDiffers can skip straight to ViewsEqual. Tests should cover a real-vs-float key, where floats that differ but narrow to the same real stay apart. They should also cover a plain table, checking that its results are unchanged.